The load-fault test no longer matches how the module loads. The module now registers an ADC inputs' platform device and driver pair ahead of the configuration device. That pair has no /dev node and no class; with dev_adc 0 it has no inputs at all. The test still assumes only two platform registrations, config first and then the counter. It therefore blames the wrong device when a registration fails, and it never checks that a failed load leaves no ADC platform device behind. The test should cover all three devices in their real start order and confirm each is cleaned up.

Today the test knows two devices, config and count, each described by a Device record with a node, a class, a platform device name and a driver name. parts_of looks for leftovers under /dev, /sys/class and /sys/devices/platform. device_lost maps a failed call to the device it costs. Apart from filp_open and kthread_create_on_node, the first failure of a name costs config and the second costs count. The test then asserts that platform_device_register was seen twice.

The module now starts an ADC pair first, so the nth-to-device mapping is off by one for the platform calls. The first platform_device_register or platform_driver_register now belongs to the ADC, the second to config and the third to count. I add an adc Device whose node and class are nullptr, because it has neither; its platform and driver names are both "quorvel-adc". parts_of must then skip the /dev and /sys/class checks when those fields are null. Building a std::string from a null char pointer is undefined, so the guard is needed and not just tidy. I prefer nullable fields to a separate struct or flags because the rest of parts_of works unchanged.

In device_lost I only shift the numbering for the two platform registration names. Other fallible calls may well be per-device too and might need the same shift. I can't confirm that from here, so I leave the default branch as it is, still mapping first to config and later to count. It deserves a look against the module's load order. kthread_create_on_node still costs config alone, and its expected count stays at 1.

The clean-state check before each fresh load should also assert that parts_of(adc) is empty. That pins down that a failed or unloaded module leaves no ADC platform device or driver behind. The after-load check still requires only config and count nodes, which is right since the ADC has none. Finally, the expected platform_device_register count goes to 3. That guards against the ADC registration vanishing or being doubled.